Commits of owner-committed stores should stop opening and creating files on every commit. Today each commit writes its commit record by reopening a slot file, and probably writes the index into a fresh working file. That costs time, and it can fail at the worst moment. Index files and the two record slots should be reused in place and stay open. Reuse must not weaken recovery. A commit cut off half way by a full disk must leave the last whole commit intact. A kill after the index has shrunk must recover exactly the last index, with no stale bytes from a longer one.

Today `WriteCommitRecord` opens the slot for `record.sequence % 2` on every call, creating it if it is missing, and writes the encoded slot at offset 0. On the store side, `PrepareCommit` probably encodes the index into a new file through the path-based `EncodeIndexInto`. `CloseCommitted` then removes `prepared_->index`. The commit record names data, index and data length, but not an index length, because each index file used to be written fresh and its size was its length. So each commit opens files, and the wish is that it open nothing.

The plan is to keep the two slot handles in a `CommitSlots` object and keep two open index files per store. Each commit writes its index over the spare file, the one from the commit before last. Reusing an index file in place breaks the old assumption that a file's size is the index's size. When removals shrink the index, the file keeps the tail of the longer index written earlier. So the record has to carry `index_length`. `CheckStore` must trim the index to that length, and refuse the file if it is shorter. `Join` must take the committed index length so the rebuilt container holds only the live index. I am adding the length as an optional trailing word so that older records without it still decode. I am not truncating the file on each commit, because that would be one more file operation on the commit path, and a kill between the write and the truncate would still leave stale bytes.

The slot side needs its own guarantee. Slots are already written in place and alternate by sequence. A half-written slot must be refused by the checksum so that recovery falls back to the other slot. Keeping handles open does not change that, but I want a test that shows it under a realistic failure.

For that test I will subclass `PosixFileLayer`. It tracks the handles of files whose names start with "club.commit.". Once a flag is set, it writes half the bytes to those handles and throws a `FileLayerError` with `ENOSPC`. The handles are recorded in `Open`, so it catches slot files whenever they are opened. In a forked child I commit one account and then turn the disk "full". I try two more commits, for ids 8 and 9, so that both slots get a torn write, and I catch the errors. Then I raise `SIGKILL`. The parent reopens the books and expects "_Savings" present and both checking accounts absent.

The second test targets shrinking. The child puts accounts 10 through 39, each in its own commit, then removes 10 through 37, again one commit each, and kills itself. After reopening, I read `clubact.qdb` directly and parse the two lengths. The data length sits at offset 4, and the index length sits at 12 plus the data length. I assert that the file is exactly 16 plus both lengths, and that `DecodeIndex` on the tail is in writer form. That pins the trimming in `Join`. I also check that the count is two more than before, and that accounts 38 and 39 are present.

Elsewhere, the commit record round-trip test should cover records with and without an index length. `Open` should seed `committed_index_length_` from the split. Closing must close the kept index handles, and the stray removal of the prepared index goes away.